Redrawing a 3D function plot is sluggish. Each repaint evaluates the surface column by column and fills many small triangles, and resizing or scrolling the window makes the lag plain. The plot should redraw noticeably faster, and the picture should stay the same: column positions and row placement must land on the same pixels as before, and the height-based colours should look the same. Only the speed should change. Function values still need their full precision, because steep or large surfaces depend on it for correct clamping and row placement.

In `Zeichne3dFunktion`, the inner loop over `kSpalten` runs almost entirely in long double, including the parts that never needed it. For each column, `spalte` comes from multiplying `i` by `Grade * Breite / Bereichr` in long double and truncating. `boden` is kept as a long double even though it is just `y0 + Hoehe`. The row `zeile` is built from `corrroundl(-floorl(q))`. When colouring is on, each triangle calls `HoehenFarbe`, which does its scaling, clamping and `fabsl` in long double before `Komponente` clamps and truncates.

The work that truly needs long double is the function value `v` and the scaled `q` derived from it. Everything else is arithmetic on small screen coordinates. Long double is probably the slow path on this target, so every column and every filled triangle pays for precision it cannot use. The rounding in `zeile` does nothing at all, because `-floorl(q)` is already a whole number.

I keep `v`, `q` and `zeile` in long double and remove the dead rounding. `boden` becomes an int. It still mixes correctly with long double in the `ausserhalb` bounds test, and it converts to double when passed to the colour function.

`HoehenFarbe` and `Komponente` switch to double. Their inputs are the mean of three integer rows and an integer bottom, so double holds them easily. I won't claim the two versions agree bit for bit: a product landing exactly on a whole-number boundary could in principle truncate differently, so I want to compare the colours across the full row range. Converting everything to double would be simpler, but that would weaken `v` for large or steep functions, so I keep the split.

The column position is the delicate part. Truncating the long double sum rounds toward zero. If `x0 + Updleft` is not negative and the quotient is not negative either, then integer division of `i * Grade * Breite` by `Bereichr`, added to the whole-number left edge, gives the same result. I do the product in long long so it cannot overflow. When the left edge is negative, truncation toward zero of the whole sum no longer matches adding a truncated quotient, so that branch keeps the old long double expression. I still need to confirm that `Grade`, `Breite` and `Bereichr` are integral and positive in every caller, because the equivalence depends on it.

The bigger cost is probably filling triangles through the window's painter. So in `TFunktionsDraw::Paint`, the 3D branch renders onto a `TBitmap` through a `TMemoryDC` and then blits the result with `DrawBitmap`. That means `Zeichne3D` has to work correctly on a memory DC, and the bitmap has to start from the background colour so that unpainted areas match what the window showed before.

For tests, I want to check the new `spalte` formula against the old long double one over a range of `i` values and parameters, including a negative left edge and boundary cases. I want `zeile` to match the old value for whole, fractional and clamped `q`. Colours from `HoehenFarbe` should agree with the old long double version over every row from 0 to `boden`, on both faces. Finally, a rendered 3D plot should match a reference image pixel for pixel.